Each mail client (Outlook, Lotus Notes, Express) is described again in several places: the word written to the settings file, the name used in failure notices, the option button in the main window, and the delivery route. Adding or renaming a client means editing all of them, and any spot that gets missed fails without a word. The client details should live in one place, so that every client can be chosen, saved, reloaded and routed without drift.

In the settings code, a local clientToken switch maps each MailClient to the word written after "Client=". LoadSettings then walks a hand-written list of the three enum values and compares each one's token with the stored value. The scheduler has its own clientName switch for notices. The main window builds three named option buttons with their captions and twip rectangles written inline. All of this is the same per-client data in four shapes. It probably belongs in a single mailClients list of entries, each carrying the client, its settings word, notice name, option design and automation class names, plus an entryOf lookup. SaveSettings should write entryOf(value).settingsWord, and LoadSettings should loop over mailClients. The loop keeps today's behaviour: an unknown word leaves the choice as it was.

The routing should become a plain switch with no default, so the build stops (-Werror=switch) when a client has no route. A data table cannot enforce that. The scheduler and frmMain move to the table in the same change. A test should go over every entry: click its button, save, check that the file holds exactly "Client=" plus its word and CRLF, reload into a choice preset to a different client, and check that delivery creates exactly the entry's classes.